Switching the preview or preview-bitmap hooks from the main thread waits for the post-hook lock while pumping the event queue, so handlers can re-enter mid-switch. A conversion thread only holds that lock for one picture and never waits for anyone. A plain blocking wait is wanted, and the header comment should say so.

Today SetPostHook builds a deferred unique_lock on PostHookLock. On the main thread (IsMainThread) it spins through WaitPumping, calling try_lock until the lock succeeds, so the event queue keeps running. Other threads simply call lock(). That pumping exists so that anything waiting on the main thread cannot stall a lock holder. A conversion thread, though, holds the lock only while it converts and hands over one picture, and it never waits for another thread meanwhile. The stall that pumping guards against therefore cannot happen. What pumping does add is re-entrancy: queued events run while a hook switch is pending, and they may touch engines or call SetPreview again.

I am replacing the whole branch with a lock_guard on PostHookLock for every caller. I keep the early return on an empty FList. I also update the comment here and the SetPreview/SetPreviewBitmap comment in the header so they state the "one picture, never across a wait" invariant. A test should check two things. First, toggling the preview from the main thread during conversion finishes without deadlock. Second, no queued event runs inside the switch.